Text that goes into a written file can contain characters XML does not allow: controls other than TAB, LF and CR, lone surrogates, U+FFFE and U+FFFF. When the file is written, each of these comes out as U+FFFD. Code that works on the same text before writing it has no way to see it the way the file will hold it, so anything it checks or compares can differ from what is read back. I want a way to get the text as the written file will read, while keeping the file's encoding exactly as it is today.

Today sEncodeNonASCII decides, inside one chain of branches, which characters XML accepts. It copies TAB and 32–127 as they are. It writes LF and CR as references. It turns other controls below 32 into a U+FFFD reference. It joins a valid high/low surrogate pair into one code-point reference, and it turns lone surrogates, U+FFFE and U+FFFF into U+FFFD. No other code can ask which characters will come out as U+FFFD. Any caller that wants to see the text as the file will hold it would have to copy those rules, and a copy can drift from the encoder.

I'll move that decision into a small helper, xmlCharacterUnits. It returns how many UTF-16 units at position i make one allowed character: 2 for a proper surrogate pair, 1 for an ordinary unit, and 0 for a unit that is not allowed. sEncodeNonASCII keeps its ASCII fast path and switches on the helper's result. The new public function withXMLCharacters walks a copy of the string with the same helper. It replaces each disallowed unit with U+FFFD, skips over the low half of a pair, and leaves everything else alone. One rule then drives both functions. Edge cases to keep right: a high surrogate at the very end of the string is a lone surrogate and becomes U+FFFD. A low surrogate is checked only when it stands alone, because a valid pair is skipped whole. NUL and form feed become U+FFFD, while TAB, CR and LF stay. The header needs a declaration with a comment that ties the function to sEncodeNonASCII.

The tests should pin that sEncodeNonASCII(withXMLCharacters(x)) matches sEncodeNonASCII(x) for every existing case. They should also check one mixed string directly: a form feed and a NUL become U+FFFD, while an emoji pair, TAB, CR and LF come through unchanged.